Freeing nodes through the document's freeAllNodes does not treat an entity that is still registered in a document type's entities map as in use. Such an entity should be refused with the in-use node error, and it should become freeable once it is removed from the map.

The in-use test for freeAllNodes already covers nodes with a parent or a role in the tree, and freeing a null pointer does not throw. An entity is different. Once it sits in a TdomDocumentType's entities() map it has no parent in the tree, so a parent-based check probably lets it through. Freeing it would then leave the named node map holding a dangling pointer. So I want the in-use check to also ask whether the node is held by a named node map, probably by having the map keep an owner or back-reference that setNamedItem sets and removeNamedItem clears. I prefer that over scanning every document type when freeing, which is slow and fragile.

The test creates a document type and an entity and adds the entity with setNamedItem. It expects EInuse_Node_Err with "Inuse node error." Then it removes the entity by name, frees it without error, and finally frees the type itself as ordinary cleanup. This shows that the marker is cleared on removal and that the type can be freed once it no longer holds the entity.